When one reader component copies another's settings with Assign and the original is then destroyed, extracting a split (spanned) zip set through the copy goes wrong. The copy asks for the next volumes under the wrong set's name and can touch freed memory. A copied reader should find its own set's volumes, whatever happened to the component it was copied from.

In the TVODIzOra constructor, the default OnGetNextDisk handler is a lambda that captures `this` and calls DefaultDiskRequest on it. Assign copies OnGetNextDisk over to the target component, so the copy's handler still runs DefaultDiskRequest on the original. That original has no zip name set, so the volume names come out wrong. If the original has already been destroyed, the call runs on a dangling pointer. The handler already receives `sender`, which is the component raising the event. So I'll drop the capture and call `sender.DefaultDiskRequest(...)`. A lambda without a capture can't dangle, and it always works on whoever raises the event. The other option would be to rebind handlers inside Assign, but that breaks the rule that Assign copies handlers as they are, and it would miss user-supplied handlers that rely on `sender`.

The test should build the original in an inner scope, set RecreateDirs and DoAll on it, Assign it into an outer copy, and let the original die. Then it points the copy at a set made by `zip -s 64k` and extracts. Every file should match. The test has to skip when zip isn't installed. I'll also leave a comment in the constructor explaining why the handler works on `sender`.